The auto-insert dialog test builds its block selection by writing straight into the window's selection fields, such as pHighLight and the pHigh row and column numbers. That ties the test to private state and may build a block the window could never make itself. The test should build the block the way a user does, confirm the window reports it, and then check the dialog's row fields.

Right now the test sets pHighLight and rows 2 to 6, then expects the dialog to show "3" and "7", which is the block shifted to one-based rows. The selection fields are being rearranged behind accessors, and the other test files are moving to shared scene helpers. So this test should stop touching selection internals. I will show the window and wait until it is exposed, since the clicks that build a block need a visible grid. Then I make the block through scenes::makeBlock over rows 1 to 3, column 0. Before opening the dialog I assert that scenes::block returns {1, 0, 3, 0}, so a failed block shows up as a setup failure and not as wrong dialog text.

The block's rows move because I am picking a block that fits the table. The earlier rows went up to 6, and I have not checked that the table has that many rows. With rows 1 to 3, the one-based fields should read "2" and "4". The test still does not check that the block's columns do not matter. The test must pin down that the dialog takes its fields from the block's start and end rows plus one.